The hourglass pointer shown while printing, exporting or redrawing is handled in several separate ways. The print commands and the export commands each keep their own private RAII guard. The dialog redraw toggles the pointer by hand, so an exception in the page pass would leave it stuck busy. The goal is one shared guard, used the same way everywhere, that always restores the pointer on every way out.

Right now the print commands file defines a BusyScope in its anonymous namespace and the export commands define a BusyPointer. Both are identical: they take a MainWindowPort, call setBusy(true) on construction and setBusy(false) on destruction, and cannot be copied. CommandContext::dialogRedraw calls setBusy(true), runs controller.runPagePass(), then calls setBusy(false) by hand, so a throw in between skips the reset. There is already a ui-level BusyScope, but it is built over BusyService, not the window port. Giving the app-side guard that same name would be confusing, so I'll use one shared BusyCursor over MainWindowPort. It probably belongs in a header that all three sites can reach, and I still need to check where that header lives.

In printJob and printerSetup the guard replaces the local BusyScope. The scopes stay as they are, so the pointer still returns to normal before the failure message is shown. Cleaning up the test helpers fits here too. CountingBusyService moves out of the busy service header into the scripted-services test header, next to a new ScriptedClipboardService. Tests should check that the pointer is reset after a failed print, after clipboard and WMF export, and when runPagePass throws.